The game cannot run at all on a machine without the SDL2 library, even though SDL only provides sound and gamepads. A missing or broken SDL should not stop the game. The game should start normally and play without sound or gamepads, and it should say on stderr why each is off. This matters for minimal installs and packaging, where SDL may be absent or may not load, and where keyboard play with no sound is better than no game. When SDL is present, sound and gamepads should work exactly as they do now.

Today the mixer calls SDL directly for every step. It uses SDL_LoadWAV_RW and SDL_RWFromConstMem to decode the bundled sounds and SDL_OpenAudioDevice to open a device, locks and unlocks the device around voice changes, mixes in the callback with SDL_MixAudioFormat, and tears everything down with SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_FreeWAV and SDL_TLSCleanup. Sound::Start and Gamepads::Start call SDL_SetHint and SDL_InitSubSystem in the same direct way. Because these symbols are resolved at link time, the executable probably needs libSDL2 just to launch. The code already handles SDL failing at runtime, through GoOff, ReportSoundOff and the "gamepads are off" message, but it cannot handle SDL not being there at all.

My plan is to route every SDL call through a thin runtime-loaded layer in a `sdl` namespace. It will live next to the existing SDL lock helper, and each wrapper will keep the SDL name without its prefix, so the call sites barely change. Both Sound::Start and Gamepads::Start will call the loader before any SDL call and bail out with its failure text if loading fails. The loader returns a string instead of a bool because the reason is what the user needs to see. SDL_GetError is no use at that point, since with no library there is nothing to ask. For the same reason ReportSoundOff takes the reason as a parameter. Mixer::GoOff and the init failure in Sound::Start pass in sdl::GetError, and the load failure passes the loader's own text. The header declaring ReportSoundOff needs QString for the new signature.

The alternative the code suggests is to keep the direct calls and make libSDL2 a weak or optional link. That is fragile and depends on the platform, and it still ties the call sites to symbols that may be absent. One explicit loader keeps the optional dependency in a single place. I can still use SDL's headers for types and constants such as Uint8, SDL_AudioSpec, SDL_MIX_MAXVOLUME, SDL_AUDIO_STOPPED and the event and init flags. These are compile-time only, so nothing from the library is needed to build against them. In the mixer callback I replace SDL_memset with std::memset, because zeroing a buffer does not need a function pointer from the library.

Edge cases. Sound and gamepads each call the loader, so it must be idempotent and give the same result to both. It should load once and report the same failure twice, once under each label. The mixer callback runs on SDL's audio thread and calls sdl::MixAudioFormat. That is fine only because loading finishes before any device opens and the function pointers never change afterwards. The Mixer destructor calls sdl::FreeWAV and sdl::TLSCleanup. This is reachable only when a Mixer exists, and Sound::Start creates it only after a successful load, so the pointers are valid there. Gamepads already guards its SDL use with started_, which stays false on a load failure, so ScheduleIdleRead and Read never reach sdl::NumJoysticks without the library.

Other places need checking too. Any other file that includes SDL.h or calls an SDL_ function has to move to the wrappers, or the link dependency remains. The build setup probably needs to stop linking SDL2 and link the dynamic-loading facility instead, while keeping the SDL headers available. That still needs a look.

A test should force the loader to fail and check three things: the game keeps running, stderr shows "sound is off:" and "gamepads are off:" each followed by the loader's reason, and no SDL wrapper gets called afterwards. With SDL present, a test should check that the sounds load and play as before, and that a WAV in the wrong format still reports the "is not 16-bit mono at 24 kHz" reason through sdl::GetError.